The test file for the parameter listener writes C-style casts with no space, as in (int)control and (Control)99. Other source files are being reformatted in the same pass, for example braced initialisers losing the space before the brace. These casts should follow the project's formatting style so the test code matches and a formatter run leaves it untouched.

In the parameter listener tests, three C-style casts sit flush against their operand: the index cast in parameterFor, the cast in the EXPECT_NEAR failure message streaming the control, and the deliberately out-of-range (Control)99 in OutOfRangeCallsAreIgnored. The other files in this pass are getting formatting-only edits, such as dropping the space before braced initialisers like hostBpm{ 120.0 }. So the goal here is the same: make the test file look like what the formatter produces, which for casts means a space after the closing parenthesis.

I will only touch whitespace. The casts stay C-style and are not turned into static_cast, because that would change what the code says rather than how it is laid out, and could make the formatter and hand edits drift apart again. Nothing else needs to change, and no new test is needed. The existing tests should build and pass exactly as before, since every expression means the same thing. The out-of-range call still passes 99 as a Control.